Video capture accepts sizes up to 8192 pixels a side, which need H.264 level 6. Few players decode that, and the encoder can take several gigabytes of memory. Quality 0 switches x264 to lossless mode, whose profile many players refuse. A bare ".mp4" or ".mkv" also counts as a video name. Captured videos should play on ordinary players and hardware decoders at every accepted size and quality, and a name with no stem should not be taken as a video.

Today parseVideoSize takes any even side from 16 to 8192, and the quality goes to x264 as the CRF unchanged, so 0 selects x264's lossless mode and the High 4:4:4 Predictive profile. I want one size rule that both the option parser and VideoFile::open apply, since open can be called with settings that never went through parsing. Lowering 8192 to 4096 in the parser alone would still pass 4096 x 4096. That is past level 5.2's 36,864 macroblocks of 16 x 16 pixels, so the rule needs a side cap of 4096 and a macroblock cap. I will declare both limits and videoSizeAllowed in this header and document the quality mapping beside kDefaultVideoQuality: 0 is encoded as CRF 1, in the High profile.

The encoder also needs a fixed "high" profile and a bounded thread count, because its memory grows with its threads as well as with the picture. open should fail with words that name the limits. The isVideoPath comment should say the extension must follow a name, so that ".mp4" alone is refused rather than guessed at. The part path should be unique per process so that two captures do not collide. Tests should pin 4096 x 2304 as allowed, 4098 wide and 4096 x 4096 as refused, and ".mp4" as not a video path. They should also check that quality 0 opens a playable High-profile file.